In demo mode, when a publisher is unreachable and nothing is kept for a feed, every request for that feed still waits for the publisher again before falling back to the demo set, even if that publisher failed only moments ago. Offline users sit through a timeout on each refresh for content that ends up being demo anyway. Within the window after a recent failure, the demo feed should come back immediately. Once that window has passed, the publisher should be tried again.

Today `feed` answers from `fresh_feed` when it can, and otherwise always goes through `feed_flights_` into `fetch_feed_once`. That function fetches, and only on failure calls `note_failure`, then tries `kept_feed`, then the demo content. So the demo answer is always reached after a full fetch attempt. `note_failure` already records when a retry is allowed in `retry_not_before_`, but nothing checks that record before fetching again. I want `feed` to check it first, using `clock_.steady()` under `memory_mutex_`. If the key failed recently and demo content exists for the publisher and category, it returns that straight away with a note saying the publisher failed moments ago.

I am pulling the demo lookup out of `fetch_feed_once` into one helper that both paths share, so the body, `kNoStore` and `AnswerOrigin::Demo` stay identical. When demo mode is off or the demo set has no entry for the pair, the helper yields nothing and the request carries on to the normal fetch. Non-demo behaviour is therefore unchanged. The early check sits after `fresh_feed` but ahead of `kept_feed`. I still need to confirm that a kept feed is not passed over for demo content during the retry window. The header needs both new declarations.

The demo-mode test should pin this down. After the first failed fetch, a second feed request returns Demo and the publisher call count stays at 1. After the clock is advanced past the retry window (61s in the test), the request reaches the publisher again, so the count becomes 2, and the answer is still Demo.